Inventor shininess is turned into the host's integer Phong exponent by multiplying by 128 and truncating. At low shininess that visibly changes the look: 0.02 becomes 2, not 2.56. Users who want faithful highlights need a way to ask the import for the untruncated exponent, set as an `exact_shininess` token, with surface modifiers still applied.

Today DefineSurface computes phong with PhongFromShininess, which truncates shininess × 128. It passes that value as a float to ApplyScalarModifier, and SendScalarAttribute then sends only the integer `shininess` to Kv_Surface. The fraction is lost before the modifier ever runs. I will add an `exact_shininess` run-only token to ImportOptions and its option rows. When the token is 1, the modifier gets the untruncated shininess × 128. SendScalarAttribute still sends the truncated integer first, then the float as `exponent`. The order matters: the host drops a stored exponent once an integer shininess arrives, so the float has to come last. Keeping the integer also leaves hosts without the float path unchanged.

The test converts shininess 0.02 with the token on. It expects the integer line `<2>` followed by `exponent [2.56]`, which makes seven Kv_Surface lines instead of six. A second run sets the Phong modifier to set-value 500. The exponent line must read 300, so the user's modifier, including whatever limit it enforces, probably decides the float value too, not just the integer.